The database engine tests reach into the search window's code to check that file and network engines return the same hits. That ties the database test to the search module, which it should not depend on. The database tests should stand alone, and the LIKE pattern compiler should keep only the state that matching needs.

Today the test defines an `ara` lambda. It calls `Arama::ara` over three fields, expects exactly one hit for "istinafç" on the network engine, and requires the file and network engines to agree on "ş" for places 0, 1 and 2. This is the only reason the test includes `search/Arama.h`. The `konular` checks just above it already exercise the same case folding and pattern matching directly, including `İ`/`ı` and a pattern with `%` and quotes. So I drop the search comparison and the include rather than link the search layer into this test. If that cross-engine search check is still wanted, it probably belongs in a test of the search module itself.

In the pattern compiler, `Desen` stores `kaçış` and `kaçışlı`, but nothing beyond `derle` seems to read them. That still needs a quick check. If so, I can test the `kaçış` parameter directly and remove both fields. The escape behaviour must not change. An escape character followed by another character emits that next character folded as a literal. An escape as the last character fails the `i + 1 < desen.size()` bound and is folded as an ordinary character. The remaining `konular` assertions should keep passing unchanged, and they pin down the folding behaviour.